Whenever the editor empties its document and puts a whole new text in, the same two Scintilla calls are written out again. These calls reserve spare room for the edits that follow and then add the text. The copies sit in the undoable and non-undoable branches of replaceWhole and in the whole-text path of makeEdits. The explanation of why the room is reserved appears at only one of them, so the copies could drift apart. I want one place that states this behaviour. Behaviour should not change. The token handling in makeReportedStep should also be made tidier.

Today, replaceWhole clears the document in one of two ways. In the undoable case it uses SCI_DELETERANGE inside an undo action. Otherwise it turns undo collection off and calls SCI_CLEARALL. Both branches then call SCI_ALLOCATE with utf8.size() plus roomFor(utf8.size()), followed by SCI_ADDTEXT. makeEdits does the same with the text it computes before deleting the range. The comment explaining that Scintilla frees its buffer when the whole text is removed, and then allocates one only just big enough for the next insertion, sits in the undoable branch alone. A reader of the other two sites has to guess why the allocate call is there, and a change to the sizing rule has to be made in three places.

I'll add a private member, fillEmptied, that takes a QByteArrayView. It does the allocate-then-add pair and carries that comment. A view lets both the const QByteArray in replaceWhole and the QByteArray text in makeEdits pass without copying. Inside, I use data() and size(). An empty text still works: the allocate request becomes 0 plus roomFor(0), and SCI_ADDTEXT gets length zero, exactly as before. The name says "emptied" because the helper assumes the document has just been cleared. It does no clearing itself, because the two callers clear in different ways and with different undo handling. Folding the clearing in would blur that. The header gains the declaration with a short comment next to replaceWhole.

In makeReportedStep, the token is currently set back to 0 in two spots, once on the not-found path and once after the step is taken. std::exchange(m_reportedToken, 0) passed into find does both in one expression. The early-return branch then needs no braces. The token is still cleared before makeEdits runs, as it is now, so any re-entrant notification during the edits sees a zero token. I'll check that <utility> is included for std::exchange.

Nothing here should change observable behaviour, so the existing tests should pass unchanged. The fuzzer's undo and redo cases are near duplicates, and I'll merge them into one case that picks the from and to stacks by direction. The step text, the undoOrRedo call and the model updates stay as they were. That keeps the fuzzer covering whole-text replacement followed by undo and redo, which exercises every fillEmptied caller, including the empty-text case.